The launcher and the USB kernel test program each need the same LD_PRELOAD setup: the uevent relabelling library, then umockdev's preload, behind any preload the caller already has, such as a sanitizer runtime. Run by hand, the test program sees the real /sys and /dev. Both should get the same preload from one definition, and an environment that already has umockdev's preload should be used as it is, not stacked a second time.

Today main builds the preload string itself as a std::string. It joins VELDRIN_UEVENT_LIBRARY and VELDRIN_UMOCKDEV_PRELOAD and puts any non-empty existing LD_PRELOAD in front, then calls setenv. That rule exists only here. The test program now needs to restart itself with the same preload, so I move the composition into a static on VirtualUsbTestbed and have both callers use it. Copying the string logic into the test would let the two drift apart.

The shared helper handles one case this code misses. If LD_PRELOAD already contains libumockdev-preload, it returns that value unchanged instead of adding the libraries again. A sanitizer runtime still stays first. Here I only need to call qputenv with the helper's result. The <string> include then has no use and can go. I should check that the Qt headers for qputenv and QByteArray already reach this file through the testbed header. A test should check the helper's result for three cases: LD_PRELOAD empty, holding only a sanitizer runtime, and already holding umockdev's preload.